The soak test for a stalled client beside a reading client is too weak today. The stalled client connects and logs in only after the reader, and before any events are posted. So it never fails in the middle of a flush that has already served other clients. A server that commits the position its passes reached, rather than the rows a flush actually carried, would still pass this test, even though such a server drops events. The test should build the ordering that exposes that loss. It should also report how far delivery had gone when the stalled client arrived.

Right now the test starts the server and connects the reader, waiting until it is logged in. Only then does it open the stalled socket with a 4096-byte receive buffer. It sends that socket's login and waits for the reader to see the second login reply. After all that, it posts the 1,200 events of about 4 KB inside a single transaction. The stalled client is already in place before any event exists, so the ordering it sets up is fixed and never varies. It cannot make the stalled client's failure land in a flush that came after earlier successful ones. It also does not control where the stalled client sits in the per-flush service order relative to the reader.

The bug I want to catch is a flush that commits "the position the passes reached" when it should commit the rows it actually sent. When one client fails partway through, a document can be left waiting for the next flush. If the committed position has already moved past it, that event is lost for the reader. For that to show up, two things must hold. The stalled client has to be served before the reader in each flush, so that when it fails the reader gets nothing of that flush. And its failure has to follow flushes that succeeded, so a position has already advanced.

So I reorder things. The stalled socket connects first, in a retry loop of up to 3000 attempts with 10 ms sleeps, calling vigia on the server each time. I am assuming service order follows connection order, which is what the comment will say. I should check that this really holds in the server's client list. Next the reader connects and logs in as before. Then the events are posted. Only after that does the stalled socket send its login. The timing of that login is the point. I poll the reader and, every 20 iterations, check whether it has received at least a quarter of kEventos. I cap the wait at 120 seconds measured from chegadaParado, so that a slow server cannot hang the test. Sending the login at that moment puts the stalled client's failed flush after successful ones.

After the login I still wait for the reader to count two login replies. I add vigia to that loop so a crash is reported rather than timed out. Right after it I record antesDoParado, the number of events the reader already had. That number goes into the printf summary, which makes a run interpretable.

There is one edge case: the reader could get everything before the stalled client logs in. That could happen if the 120-second bound runs out while the reader keeps consuming, or if delivery is simply fast. In that case the test proves nothing about the bug. So I assert that antesDoParado is below kEventos, with a message saying the stalled client came too late to matter. The existing checks stay as they are. The timeout log line must appear, the stalled socket must be closed, the reader must connect exactly once, no events may be missing, and the total received must equal kEventos.

I should also note the intent in the comment above the test, so the next reader knows what the reordering is protecting. Other helpers such as eventosRecebidos, vigia and conectaSocket already exist and I use them unchanged. What the test pins down is that, with the stalled client failing mid-stream after earlier good flushes and served ahead of the reader, every one of the 1,200 events still reaches the reader.